A request made on a thread that is ending, for example from a thread_local's destructor, can hit the per-thread record of held cancellation gates after that record is destroyed. In the same way, the first request on a new thread can fail to allocate that record and throw. Either failure breaks requests that should just work. The wanted outcome is that marking and checking a held gate never allocates, never throws and still works as the thread ends.

Right now `gatesHeld` is a `thread_local std::vector<const LinkJsonSession*>`. `GateHeld` pushes the session onto it on construction and pops it on destruction, and `holdsCancellationGate` searches it with `std::ranges::find`. This causes two problems. The push can allocate, so the first hold on a thread, or a later one that grows the vector, can throw `bad_alloc` in the middle of handing a request over. And the vector has a destructor. If a thread_local object is built before the vector, that object is destroyed after it, and a request made from its destructor touches a dead vector. Reserving capacity up front would not fix the lifetime problem, and a function-local static has the same ordering issue.

So I plan to make the holds an intrusive list on the stack. Each `GateHeld` stores its session and the previous innermost hold, then sets a trivially destructible thread_local pointer, `innermostGateHeld`, to itself. The destructor restores that pointer. Since a plain pointer has no destructor, it stays valid during thread teardown. The constructor and the lookup become noexcept, and the lookup walks the list from innermost outward. Holds nest strictly by RAII, so restoring `outer` is correct. The same pattern goes into the connection's `WaitsHere` tracking. The tests should cover calls, a disconnect and a reconnect made from a thread_local's destructor on several threads, and failed allocations during a thread's first call returning OUT_OF_MEMORY without throwing or leaving a disconnect hung.